Error handling in the sync thread repeats the same code by hand at each call. A failing HRESULT is checked, a message is logged with the code, and the code is returned. This hides the real work and invites slips in the logging or the return. I want the error path shorter and uniform, with the same messages and return values as today.

In GetDriveRevision the code calls GetDrives, stores the result in a local HRESULT, and tests it with FAILED. On failure it logs "Failed to get latest revision(0x%x)." with the code cast to unsigned, and returns that code. Otherwise it reads the revision from the drive list and returns S_OK. This five-line shape is boilerplate. The same check-log-return pattern probably recurs elsewhere in this file and in other services.

I'll move that pattern into a shared macro, BRELIO_RETURN_IF_FAILED in BrelioCore/ErrorFlow.h. It takes the call and the format string. A macro rather than a helper function is needed because it has to return from the calling function. I still need to check that ErrorFlow.h evaluates its expression exactly once, formats the code as unsigned so the 0x%x output matches the old output, and returns the original HRESULT. A test should pin that a failing GetDrives still logs that message with the code, returns the same HRESULT, and leaves revision untouched. It should also pin that a success path still returns S_OK.